The dashboard renderer gets the on-screen element name for each decoder value by calling a shared naming helper for the decoder label enum. This ties the screen layout to that helper's naming, so the screen element names for decoder values should be set by the renderer itself, next to its other element-name tables.

Right now render() loops over d.decoderLabels and, for each index, casts it to DecoderLabel and asks labelName() for the text element to draw into. Every other group of fields (Figures, ShareLabels) already maps to screen element names through a constexpr table at the top of the renderer file. The decoder values are the odd one out: they borrow a name from a helper that probably also serves other purposes, so the screen's element names cannot change independently of it. I'll add a constexpr string_view array sized kDecoderLabelCount holding VolantValue, LitrehValue, TemperThValue, vMg1Value, VVtiValue, MaxChrgValue, MaxDchrgValue, TempMg2Value, and index it directly in the loop. Tying the size to kDecoderLabelCount makes the compiler reject more initializers than the count; a shorter list would still compile with empty names, so I need to supply exactly eight.

The main risk is order: the table must follow the DecoderLabel enumerators exactly, so I'll note that in a comment. I still need to check whether labelName() has other callers before deciding whether to keep it. A test should render a Dashboard with distinct decoder values and check that each one lands in the expected element name, which would catch any ordering mismatch.